Benchmarks and tests each create and clean up their own temporary folders. Every one does it by hand: a mkdtemp pattern under the system temp folder, an error check, and a remove_all in a destructor or TearDown. The copies differ slightly, and one fixture reuses a pid-plus-test-name path. We want one shared, reliable way to get a private scratch folder that is removed afterwards, used the same way everywhere.

In this benchmark, BenchArea builds a "tallen_bench_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws if it fails. Its destructor calls fs::remove_all with an ignored error_code. That is why the file includes <stdlib.h>. The same code appears, with only the prefix changed, in the station, watch and evaluation benchmarks and in the evaluation tests. I plan to use the shared kit::testing::ScratchFolder from "testing/scratch_folder.h" in all of them instead of adding another local helper. I still need to check that it creates a unique folder and removes it on destruction.

The order of members matters. folder_ is declared before root_, so it is constructed first. That lets the constructor set root_ = folder_.path() and then create the work, work-line and pictures subfolders beneath it. Destruction runs in reverse, so the folder goes away after everything else, and I can delete the handwritten destructor and the <stdlib.h> include. In the station benchmark the destructor still has to restore the previous working directory. A test should confirm that the folder exists during the benchmark and is gone once the area is destroyed.